When an FTP connect or upload fails, the caller gets only a false result and has to ask the client for the reason afterwards. Some failures leave no reason at all: the transfer library not starting, or an upload tried without a connection. Nothing says whether the server was simply unreachable or actually refused the transfer. The socket client and the printer device now report each failure with its reason and whether it is an outage. The FTP client should do the same, so callers can report these failures properly and treat a down server differently from a refused transfer.

Today Connect and PutFile return bool. The reason for a failure lives in FLastError, which NoteFailure fills from curl_easy_strerror (or "stopped" after an abort) and extends with the server's last reply. Callers read it through LastError(). Several paths never write it. When kCurlReady is false, when curl_easy_init fails, or when PutFile runs without a connection, the function returns false and the reason string is empty or stale. Only a missing local file writes its own message. Nothing separates "the server is not there" from "the server said no", so callers cannot tell an outage from a real error.

I want both functions to return TOutcome, carrying the reason with the result, as the socket client and TPrinterDC now do through util/result.h. I could keep the bool and add a kind field next to FLastError. That keeps the same hidden state, which can be read stale or forgotten. TPrinterDC just dropped its own FLastError and FLastKind for this reason. So FLastError and LastError() go, and NoteFailure becomes a const Failed(int) that builds a TFailure. The early-exit paths get explicit messages: "the transfer library could not be started" and "not connected". The file-open failure keeps its path-plus-strerror text.

For the outage split I follow the socket client's SocketFailure, which treats unreachable, refused and timed-out hosts, and a name server that does not answer, as outages. In curl terms that means CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_RESOLVE_HOST go through FailOutage, and everything else goes through Fail. An abort must never count as an outage, even if the code happens to be a timeout, because the user stopped the transfer and the server did not go away. The check therefore requires !FAbortRequested, and the message stays "stopped". The server's last reply is still appended when there is one. In Connect I build the failure before resetting the curl handle and state, so the failure is captured first and then returned. FLastResponse is still cleared at the start of Connect, as it is today.

The header changes with this: it includes util/result.h, drops [[nodiscard]] bool, and replaces the LastError() comment with one on the new signatures. Every caller that checked the bool and then read LastError() has to be moved to the returned outcome. I still need to find them all. I should also check whether TOutcome is itself marked nodiscard. If it is not, losing the attribute could let a caller ignore a failure without any warning.

Tests should cover these cases. An unreachable or unresolvable host yields an outage-kind failure. A server that answers but refuses, such as failed login or denied upload, yields an ordinary failure whose reason includes "(server: …)" with the reply. Aborting through Disconnect during a transfer gives "stopped" and not an outage. PutFile without a connection fails with "not connected". A missing local file fails with the path and the errno text. A second Connect while already connected reports done.